The shredding-methods dialog has every user-visible string hard-coded in Russian. This covers the window title, the "digits after the decimal point" header, the "Formula N:" labels, the note on the n1…nX / p1…pX variables and the Cancel button. None of it passes through the translation machinery, so in a non-Russian locale the dialog stays Russian while neighbouring dialogs, such as the generate, regular-bet and filter forms, are being made translatable. I want every visible caption in this dialog to be translatable, using the same approach as those other forms, so a translation file can localise it completely.

Right now TFormShredding builds each caption with QStringLiteral on Russian text. The title "Методы шинковки", the grid header "Знаков после запятой", the per-row "Формула %1:" label, the three-line note about the variables and the Cancel button text "Отмена" all bypass lookup. lupdate never extracts them and nothing can replace them at runtime. The sibling dialogs are moving to a shared Tr helper from gui/support/tr.h. For consistency and a single extraction point, I'll include that header here and wrap these strings the same way, not call QObject::tr or QCoreApplication::translate directly.

Some strings must stay as they are. Object names such as "TFormShredding", "lbNote" and "Buttons" are identifiers that tests and style lookups rely on, so they stay QStringLiteral. The "OK" button text is also left literal, as it is in the regular-bet form. The formula line edits get their text from the stored settings, which is user data, so they are not captions at all.

The "Формула %1:" label needs care. The .arg(i + 1) has to be applied after translation, so the translator sees the placeholder and the row number fills it afterward. Tr must therefore return a QString that still supports arg. For the multi-line note, I'll keep the adjacent string literals concatenated inside one Tr call. That way it becomes one translation unit with its embedded newlines, and translators can reflow it.

Behaviour in the source language should not change. Without a loaded translation, Tr should return the same text, so existing tests that check the Russian captions probably keep passing. I'll confirm that Tr decodes UTF-8 the way QStringLiteral did, or the Cyrillic will come out garbled. Tests should pin down that the window title, note and Cancel text match the source strings with no translator installed. They should also check that the label for row i reads "Формула i:" for 1 through 3, and that the object names are unchanged. After that, lupdate should be re-run so the new strings appear in the translation sources.